A unit's answer on FCBUS can get lost. After the memory ends a cycle it may still be driving FCBUS. A slower KP or DMA unit that answers later then has its value hidden from the processor on the passes where that unit is not stepped, so the processor reads the stale memory value. A unit's FCBUS answer should stand between its clocks, just as the memory's does. The shortcut that skips edge-free passes must stay correct once that holds.

Today RunPass puts a unit's FCBUS output on the line only inside the loop over stepUnits. A unit that is not stepped in a pass leaves FCBUS to whatever the memory writes. I will walk presentUnits instead. Units in stepUnits are still evaluated and still drive RDBUS/WRBUS as before, but every present unit re-asserts its latched fcbusDrive/fcbusValue on every pass. Re-asserting only FCBUS keeps the fix narrow. I avoid stepping every unit, which would evaluate units off their clocks, and I avoid clearing the memory's drive, which would touch memory timing.

This makes EdgeFreePassChangesNothing incomplete. Its comment says an edge-free pass sets FCBUS "from the memory", and it only compares the memory's drive against l.FCBUS. An edge-free pass now also sets FCBUS from each present unit. So if any driving unit's value differs from the current line, the pass is not a no-op and the check must return false. I will loop over the three groups using cache_.plan.counts, taking indices 4g+1 up to 4g+count. Indices up to 8 read m.io.kp and the rest read m.io.dma, mirroring what RunPass writes. I also need to confirm that plan.counts agrees with presentUnits and that index 8 and below really are KP units. The generated I/O program sweep should still pass under every kind. A case where memory drives FCBUS past its cycle while a slower unit answers later would pin the fix down.